The calculator forms build their labelled input rows from a table, then pick each text box out of the result by position, such as first, second and third. This silently depends on the table order. If someone adds, removes or reorders a row, the wrong box ends up behind the wrong member, and the calculations read the wrong input with no error. I want each form to get its input boxes by the same name the row table already gives them. Reordering the table should then no longer reassign fields, and a mistyped name should show up clearly.

Today every form calls makeInputRows with an array of InputRow entries and takes `.fields` from the result, a sequence of line edits. It then assigns txtfrequenza, txtdiametro and the rest from fields[0], fields[1] and so on. Each InputRow already starts with the field's object name ("txtfrequenza", "txtdiambobina", "txtlungL2"), so the name is written twice: once in the table and once implied by an index lower down. Nothing ties the two together. frmcaricoauto has six rows and frmAntAcc has five, and in forms that size one swapped line in the table would feed a length into a diameter without any complaint.

The fix I want is to keep the whole InputRows result instead of just its `.fields`, and to look each box up by the name already in the table. Then the member assignment reads `txtf = made.field("txtf")`, and the string matches the table entry character for character. The lookup has to live on InputRows. Its declaration needs a look, and this probably means giving it a small method that searches the created fields by object name. I'm choosing that over the obvious alternatives. A structured binding over a fixed-size array still depends on order. Passing pointer-to-member targets inside InputRow would change the shared row type and every table in every form. A name lookup leaves the tables alone and only touches the lines that pull fields out.

The forms that hook change handlers, frmcaricolineare, frmtrappolalineare, frmantDL7PE and frmlunghezzafilo, used to hand the bare `fields` to onChange. Now they pass `made.fields`. The set of boxes is the same, so clearing results on edit behaves as before. In frmcappello I have to rename the local QLabel array that holds the six result labels. It is currently called `made`, and that would shadow or clash with the new InputRows variable in the same constructor. Calling it `results` is clearer anyway. The label names, geometry and Looks::smallResult stay the same; I am only rewrapping that call.

The important edge case is a name that doesn't match any row, from a typo or a row that was removed. The lookup must not quietly return a null pointer that crashes later inside a click handler far from the cause. It should fail at construction, probably with an assertion that names the missing field. Duplicate names in one table are also worth thinking about. The lookup would return the first match, but the tables I'm touching have distinct names. The lookup also depends on makeInputRows setting each line edit's object name from the InputRow's first string. I need to confirm that in the helper rather than assume it.

The other forms built the same way, frmvertaccorciata, frmAntAcc, frmantDL7PE and frmlunghezzafilo, get the same treatment so no form is left indexing positionally. frmvertaccorciata passes a fieldLook with a tooltip, and that options block just carries over. The `ohmsText` line in the wire-length form is only a formatting rewrap with the same expression.

For tests, I'd pin down that, for each form, every member pointer such as txtlungL1 is non-null and has the object name it is named after. That catches a wrong string immediately. A direct test of the lookup should check that reordering the input table still returns the right edit for each name, and that an unknown name fails in the chosen loud way instead of handing back something usable-looking.